On Linux, the sound channel's record devices work, but three things that other platforms provide are missing. The "hogged" property cannot name a process that holds the capture device exclusively, so it always reads as free. There is no list of playback devices and no way to hear the input on a preview device while previewing or recording. Device gains are applied only to the samples, never to the card's own capture volume. I want the holder's process id reported, input played through on the chosen output, and device gains set on the card's capture control where it has one.

Today this ALSA file only handles capture. It lists input devices from the "pcm" name hints, skips converter plugins, and probes their natural channel counts. It also opens an input stream. There is nothing that plays audio, nothing that reads mixer controls, and nothing that says who has a device open. A failed open of a busy hardware PCM tells me the device is busy but not by whom. Device gains live only in the channel's sample conversion, which scales samples after the card has already quantised them.

For the holder, I plan to read the kernel's own view. Each capture substream under /proc/asound/cardN/pcmDc/subK/status has an owner_pid line while it is open. To find it I have to turn an ALSA name into a card and a device. The name can be "hw:1,0", "plughw:CARD=PCH,DEV=2", or "sysdefault:CARD=PCH", with fields given by position or as key=value. I will accept only the hardware-backed kinds (hw, plughw, sysdefault, front, iec958 and the surround variants) and return -1 for anything else, such as "default" or a PulseAudio plugin. A card given as an id instead of a number is resolved by matching the cardN/id files, trying numbers below 32. I will pass the proc root in as a parameter so a test can point it at a fake tree. Several details need care: my own pid must not count as a holder, DEV must be short and all digits, the number parse must not throw out of the function, and each status file is read for at most a bounded number of lines.

For play-through I need a playback stream and a list of outputs. The list mirrors the input enumeration: hints whose IOID is missing or "Output", converters skipped, each opened non-blocking to check that it really opens, and newlines in descriptions flattened. The stream uses snd_pcm_set_params with S16 interleaved, soft resampling on and a 200 ms latency, so any device accepts whatever channel count and rate the channel produces. I do not want to negotiate hardware parameters by hand. Writes stay non-blocking so the capture path never stalls. They write only what fits, treat -EAGAIN as zero frames, and recover once from an xrun before giving up.

For gains, I could keep scaling samples in software, since convertBlock already does that. But raising gain after the converter wastes bits and clips early. So I will open the card's simple mixer and pick the element named "Capture", falling back to the first active element that has a capture volume and a usable dB range. Linear gain becomes hundredths of a dB as 2000·log10, clamped to that range, and zero or negative gain maps to the minimum. Channel -1 sets every channel at once. If no such control exists, the channel has to fall back to software gain.

Elsewhere, AudioChannel has to open the mixer when the device is applied and push master times per-channel gains whenever the settings change. convertBlock must skip the device gains when the card applies them, so they are not applied twice. Start has to create the play-through stream for an ALSA preview UID. The property header needs forward declarations and the new members.

Tests should run the holder lookup against a temporary proc tree: a numeric card, a card given by id, the key=value and positional forms, a status file whose owner is this process (which must give -1), a missing directory, and a non-hardware name. The mixer and output stream need real hardware, so they can only be smoke-tested where a card exists.